The editor learns which languages a luminaire object has, and its user properties, by asking the object for its whole XML form. That form also holds intensities, pictures and every other member, for the product and all its children. So loading a product into the editor writes far more than it reads. The luminaire objects (Product, DataItem, LightEmittingObj, LampData, PhotometricObj) should be able to hand over only the parts that carry texts and user properties. The editor must then get exactly the same languages and properties as it gets from the whole form today.

Each of the five luminaire classes is a com::ComObject over a fixed list of interfaces: its dispatch interface and aliases, any extra interfaces (IEulumdatData, ILightEmittingObjInsert, IDataItemInsert, the Product setup, picture and insert interfaces), and IPersistStorage with IPersist as its alias. The editor's holders get an object's languages through XmlSaveOf, which today just calls the object's SaveToXml. They then read the "Text" element and, for Product and DataItem, the "UserProperties" element. For a product that produces the whole tree, intensities and pictures included, only to throw most of it away.

The fix is a narrow export: a method that writes, under a parent, an element named as SaveToXml names the object's. That element holds only the object's Text element, its UserProperties element where it has one, and the list elements of its children ("DataItems", "LightEmittingObjs", "EmergencyLightEmittingObjs", "LampDataList", and the "PhotometricObj" element). Each child's element is built the same way, in the order SaveToXml writes them. I am putting this on its own small interface, IXmlTextParts, declared through TYX_XMLTEXTPARTS_METHODS. The other option is a new version of each dispatch interface (IProduct4 and so on), but that would push a purely internal editor aid into the scripting surface of five classes. A separate interface found by QueryInterface also gives a clean fallback. The editor's SaveXmlTextParts returns E_NOINTERFACE when the object does not have it, and XmlSaveOf then calls SaveToXml as before. Wrappers and hooks that do not forward the interface keep working unchanged.

In this header the work is mechanical. Each class adds IXmlTextParts to its base list and declares the method with TYX_XMLTEXTPARTS_METHODS(TYX_OVERRIDE_), beside its other method macros. For most classes I place it just before IPersistStorage. Product has a longer list, so there it goes at the end. The place in the list should not matter for lookup, but I still need to check that the ComObject machinery finds the new entry and that QueryOtherInterface does not shadow it. Each class's source file still needs its SaveTextPartsToXml written. The natural way is to reuse the helpers SaveToXml already uses for the Text and UserProperties elements, so the output is the same and not merely similar.

The hard parts are the edge cases. The element names and their order must match SaveToXml exactly, because the holders match children to list entries by position and name. Texts that are present but empty must still produce their language children. Non-Latin text and property names must come through unchanged. The node out-parameter is optional. On failure nothing may be left under the parent, so a partly built child element has to be removed before the error is returned.

Apart from the interface, the five classes and XmlSaveOf, the holders need no changes. Their comment should say that the form they read may be the text parts rather than the whole form. The binding now includes the luminaire interfaces header for the IID.

The test should build a mixed product with the awkward cases added: empty texts, a user property with empty texts, Chinese and Cyrillic strings, and a lamp with empty descriptions. It should check that the real object exposes IXmlTextParts and that a logging hook around it does not. It should then compare the lines read per object, and the lines a CTYXHolderProduct loads, through the hook (whole form) and directly (parts). Both must be identical. Through the hook the SaveToXml count should also be checked, so the fallback is shown to really run.